Self-extractors built by mksfx today carry a self-check CRC that, by default, covers the executable headers. Signing the file with Authenticode afterwards rewrites the optional header's CheckSum and Security directory. The stored CRC then no longer matches, and the signed installer reports itself as damaged. Building so that signing keeps the file valid should be the default. Covering the headers should still be possible when asked for explicitly, and that choice should not combine with --no-crc or --crc-skip-headers. --show should also report whether a file is signed and where its certificate table lies.

Right now the parser only sets SFXF_CRC_SKIP_HEADERS when --crc-skip-headers is given, so a plain build has flags 0 and a StubCrc computed from byte 0 of the file. Signing fills in the Security data directory (index 4) and changes CheckSum. Both sit inside the region the stub checks, so every signed default build fails its own check. The fix in principle is already there as a bit. Only the default is wrong.

I could tell users to always pass --crc-skip-headers. But the failure shows up only after signing, often on another machine, so the safe behaviour belongs in the default. I'll make skipping the headers the default and keep --crc-skip-headers as an accepted, now redundant option. I'll add --crc-whole-file for anyone who wants the headers covered, with a help text that warns it breaks after signing. In ParseOptions, --crc-skip-headers now records a local skipHeaders instead of setting the bit. After parsing, the bit is set if skipHeaders is on, or if neither crcWholeFile nor noCrc is on. With --no-crc the bit stays clear, since there is no check to shape. That keeps "--no-crc" showing as "0x00000000 none".

Combinations need a rule. --crc-whole-file together with --no-crc or --crc-skip-headers contradicts itself. Both are rejected with "--crc-whole-file contradicts " plus the other option's name, and only --no-crc is named when both are present. Someone could still force the bit through it alongside --crc-whole-file. I'll leave that alone because it is a test hook.

For --show, I'll read the Security directory from the header bytes. It holds a file offset and size, not an RVA. The optional header starts 24 bytes past the PE offset. The data directory count sits at 92 or 108 depending on PE32 or PE32+. Entry 4 lies four 8-byte entries past the count field. I'll report a certificate only when the size is nonzero. I'll also say whether it lies behind the archive: at or after archiveStart, inside the file, and past the end record when there is one. If the CRC covers headers, is nonzero and doesn't match, I'll add a note to the CRC line pointing at --crc-whole-file as the cause.

Most of the work is in the tests, because the default flags change everywhere. The folder-build test expects SFXF_CRC_SKIP_HEADERS joined to OVERWRITE, CAPTION and AUTO. The Info-ZIP wrap test, the password test and the spanned-set test all gain the bit. The spanned first-volume CRC must now be computed from kHeadersEnd rather than 0. In the flag-options table I'll compute the expected flags as the case's flags plus the skip bit, unless the args contain --crc-whole-file or --no-crc. That needs strstr, so the test file includes cstring. The empty-args row now shows "SFXF_CRC_SKIP_HEADERS". New rows cover --crc-whole-file and --no-crc, which both show "0x00000000 none".

The CRC-region test should pin down that the default starts at kHeadersEnd and --crc-whole-file starts at 0. --no-crc should still produce a zero StubCrc. The refusal test gets the contradiction case with its message. The --show signature line would deserve a test with a signed file. That likely needs a fixture I don't have yet, so I'll note it rather than build one now.